The rocket's flight path dives under the Earth. Because the chase camera follows at a fixed offset above the rocket, it ends up looking through the planet during that stretch, and the rocket drops out of sight. The rocket should stay visible for the whole flight.

rocketFlight hands a list of control points to flightPath. After the start at (10, 7, 15), the points drop to y = 2, then −4.5, then −6 "under the Earth", before climbing back up toward the asteroid. According to the new comment, the chase camera sits 7 units up on each axis from the rocket. While the rocket is below the planet, that offset puts the Earth between the camera and the rocket. One fix would be to make the camera avoid occlusion, but that means touching the camera logic. A simpler fix is to reshape the route so it passes over the Earth. I keep the start and the points from (-3, 6, 32) onward unchanged, including the pass by the asteroid at (-4.5, 6, 40). The rerouted middle points stay at heights between 6 and 8.5.

I still need to check where the Earth sits and how large it is, to confirm that the new arc clears it by enough for both the rocket and the camera. I also need to check that the joins to the unchanged segments stay smooth once flightPath interpolates them. The rocket should still turn in toward the Earth and keep it in view. A test could sample the path and assert that the segment from each camera position to the rocket never intersects the Earth's sphere.